When an object search turns up a landmark whose building is missing from the map, nothing visible happens. The view stays where it was, no flag appears, and the building marks from earlier searches stay on screen. So the user can't see where the result is. The same happens when showing selected results: objects without a building are silently skipped. Such objects should be flagged at their own location, and the view should move to them the way it does for objects with a building. Stale building marks should not be left behind, and clearing marks should remove these flags too.

Right now runObjectSearch looks up the building at the single result's point with firstBuildingAt and only acts if b >= 0. When b < 0 it keeps marking.chosenBuildings as they were and does not touch the view. The test ASingleResultWithoutABuildingLeavesViewAndMarks pins exactly that: viewMoved false and the old chosen building 2 kept. showObjectResults likewise hits `continue` for an object with no building, so a selection of only such objects moves nothing. The cause is that MarkingState can only mark building rows and a street, so there is nothing to draw for a bare point.

I'll give MarkingState a list of map points for flags, include it in hasMarks and clear it in clearMarks. The marker drawing can reuse the existing flag shape drawn at a screen point. I'd rather do this than pick a nearest building, which would misplace the flag. In runObjectSearch a missing building clears the chosen buildings and pushes the object's point. The view-moving path then uses a degenerate bounds at that point instead of the building's bounds. Both paths have to clear the point list first, so stale flags from an earlier search don't linger. In showObjectResults, an object without a building adds its point, while the others still mark their building once each.

The tests should pin the following. A single landmark without a building moves the view, empties chosenBuildings, and leaves chosenPoints at {9, 9}. After clearMarks, hasMarks is false. In the showing test, a plain building selection leaves chosenPoints empty. A mixed selection of rows 3 and 0 yields chosenBuildings {0}, chosenPoints {9, 9}, and a moved view.